The search for the direction of maximum risk at a point costs too many evaluations. Each refined domain does its own five refinement levels of four candidates, each evaluated from scratch. Yet the domains usually start from the same initial direction and head toward the same maximum, so the same candidate directions get evaluated again and again. The initial sweep also evaluates directions from which no source is visible at all. The search should return exactly the same directions and the same per-source contribution counts and maxima, with fewer evaluations.

Today evalueDirectionsInitiales walks the grid of initial directions, up to kNbDirectionsInitiales of them. For every one it calls initConfigEclEtLuminance and evalueRisque and stores all ten indices, zeroing the domains that domaineCherche excludes. Then affineDirection refines each domain whose initial maximum is above kSeuilAffinage. Each of its five levels evaluates four candidates around the current best direction, reads getIndice for that one domain and calls contribution.ajouteContribution(surface). A candidate that several domains reach at exactly the same theta and phi is therefore evaluated once per domain.

For the refinement I want to remember each candidate's ten indices together with what it added to the contribution table. The indices alone are not enough, because the contribution counts must stay identical. Every candidate of every refinement has to be counted, as if it were evaluated again, and the tests pin this down through counts like FIrPeau[1] being 20 times the number of refined domains. So the other side splits ajouteContribution into noteContribution, which fills an Apport with counts and maxima without touching the table, and ajouteApport, which replays it. Both will share one visitor so they cannot drift apart. The cache is a plain list searched by exact equality on theta and phi. Exact equality is right here because the candidates come from the same arithmetic on the same best direction, and the list holds at most a few dozen entries. I keep it thread_local so the vectors, including the ones inside each Apport, keep their capacity between searches. rechercheDirectionRisqueMax must clear it at the start of each search, because the cached values depend on the centre, the sources and t.

A cache keyed on direction across searches is the obvious alternative, but that would be wrong, since it ignores the point and the time. Memoising inside the surface object would also be wrong, for the same reason and because the contribution bookkeeping lives elsewhere.

For the initial sweep, a direction from which voitUneSource says nothing is visible has null factors. Its indices are zero or NaN. Such a direction can change the argmax only where two conditions hold together. One is a domain whose maximum over the other directions is not positive. The other is where direction 0 does not hold 0 for that domain, for instance when it is NaN. So I always evaluate direction 0 and skip the blind directions. Afterwards I check every searched domain: each needs either a positive maximum over the evaluated directions or a first index equal to 0. If any domain fails, I go back and evaluate the skipped directions. A skipped direction keeps whatever FIndices held; initDirectionsInitiales probably zeroes it, but I should confirm that. The early return when r reaches kNbDirectionsInitiales becomes a break, so the post-pass still runs. I also need to make sure std::max over NaN values behaves as intended here. With m starting at 0, a NaN entry leaves m unchanged, which is fine.

Edge cases are r equal to zero, where positifs is false and nothing is skipped anyway, and domains not searched, which are ignored by the check. I also need to think about refinement all-NaN levels. Cached NaN values reproduce the same behaviour, because the cache stores exactly what getIndice returned.

The tests should assert a few things. The evaluation count should be at most 26 plus 20 per refined domain, and strictly below that when domains share candidates. The contribution counts should still equal 20 per refined domain. The case with nothing above one half should cost at most 26 evaluations. A separate test should scan the 26 directions for several source shapes, in front of, beside and behind the point, and check that every direction failing voitUneSource has all indices zero or NaN. That is the assumption the skipping relies on.